On the guest's own machine, drive C: maps to "/", a POSIX file system where names that differ only in case are different files. Path lookups still fall back to case-insensitive and short-alias matching, so a path written with the wrong case can open some other file. Names on that drive should match only exactly as written. Other drives should keep today's forgiving Windows-style matching.

Today LookupName first tries fstatat with the name as given. If that fails with ENOENT, it consults the folder index from GetFolderIndex, which matches without regard to case and knows short aliases. OpenFolders walks intermediate folders through LookupName. ResolveParsed uses it for the leaf and treats ENOENT as "new file, keep the leaf name". GetShortPathName32 relies on it as well. None of these callers can say "don't guess", so on a genuinely case-sensitive disk, "Foo" can resolve to an existing "foo". When a caller is about to create a file, it could write over a sibling instead of making a new file.

I'll make this a property of the drive, a flag on TDrive that is cleared whenever OVF_SetDrive configures the drive and set for C: by OVF_UseLocalMachineDrives. LookupName gains a bExactCase parameter that returns errno straight after the exact fstatat fails. I considered a separate lookup function, but one parameter keeps every caller on one path. Defaulting it to false leaves other callers unchanged. Each caller that has a drive passes drive.bExactCase or pDrive->bExactCase. A test should check that on an exact-case drive a wrong-case name gives ENOENT, both as the leaf and as an intermediate folder, and that ResolveParsed then keeps the leaf as written. It should also check that a short alias no longer resolves there, and that other drives still match case-insensitively.